When a label's text is typed into its row in the labels window, the graph is not reliably asked to redraw. The text rides on the pointer and leaves no mark in the picture, but the graph should still be told to draw anew, and a test should hold that in place.

The test ALabelRidesOnThePointerAndGoesBackWithItsText already checks three things. Typing into row 3 with Schreiben moves the text onto the rider under the pointer (Reiter). Setting the rider's text writes it back into the row's Text field. A refresh in between keeps what rides. What it does not check is whether typing in the row triggers a redraw of the graph. Since the rider is drawn outside the graph's picture, the edit path could easily be written to skip the request. I want a typed row edit to produce exactly one request for a new drawing.

The test should count Neuzeichnungen before the call to Schreiben(3, "Hallo!") and expect exactly one more afterwards. An exact count, rather than "at least one", also catches the code asking twice. I keep the check to the row-typing step, because the comment speaks only of that case. Typing at the pointer is left unpinned. The comment should say plainly that the picture holds no rider, so a later reader does not remove the expectation as pointless. If the count does not match, the handler for the label row's text change needs a look, so that it asks the graph to redraw once.